A numbered BASIC line written with leading zeros, such as "0010", is stored under the text "0010". A later "GOTO 10" then fails to find it. Both spellings should name the same line, so jumps resolve no matter how the number was padded.

Today HandleLineStart stores a line's reference text as the trimmed, lowercased digits it was given. MarkTarget hashes a GOTO target's raw digits with LabelHash. So "0010" and "10" hash differently, and the jump keeps its digits as if the line were missing. I'll normalise both sides the same way: strip the leading zeros, and keep a single "0" when the digits are all zeros. Doing this on the text keeps the hashing scheme as it is. Rebuilding the text from the parsed number would break once ReadLineNumber saturates at INT32_MAX for huge inputs.

Both call sites live in different files, so ReadLineNumber moves from the tokenizer's anonymous namespace into this header next to the new helper. Its bound becomes INT32_MAX, which makes the climits include unnecessary. A test should tokenize "0010 PRINT X" followed by "20 GOTO 10" and pin line 10 plus a resolved GOTO.